The parameter test file doesn't follow the project's formatting style. It has one overlong localedef command string split across two lines, a dense nested ternary on a single long line, and a namespace-closing comment with one space before it. Other sources are being brought into the same style, so this file should match too. That keeps formatter runs quiet and diffs clean. No behaviour should change.

The test file builds the de_DE locale with a localedef command string when no decimal-comma locale is installed. It maps each IParam to a row through rowOf, where a nested conditional picks "switch", "list" or "continuous". Its anonymous namespace closes with "} // namespace". The code is correct, but the layout doesn't match the style the rest of the tree is moving to. That style shows in the sibling sources: four-space indentation, braces on the same line, case labels indented inside switch, two spaces before trailing comments, and continuation arguments aligned under the open parenthesis. I'll reformat here the same way rather than hand-tune each spot, so a formatter pass over the whole tree leaves this file unchanged.

Concretely, the command string fits on one line under the wider column limit. The ternary gets broken one branch per line with the colons aligned. The namespace comment gets two spaces. Nothing semantic moves: the same conditions, the same strings, the same return paths. So the check is just that the file still builds and that TableMatchesTheExpectedFile and the locale-dependent tests pass as before. Running the formatter on the file afterwards should be a no-op.